Every benchmark program copies the same small helpers: the stdout stream, a median of run times, and readers of process memory and load average. The copies have already drifted, for example in how they take the median of an even number of runs. I want one shared definition that every benchmark uses, so the figures are computed the same way everywhere.

In this pivot benchmark, out() is a static QTextStream on stdout. median takes a QVector<qint64>, sorts it and returns the upper middle element, or 0 when the vector is empty. The other benchmarks differ. Some take QVector<double> and average the two middle values when the count is even. The report benchmark takes std::vector<double> and does not check for an empty vector. Several also carry their own copy of a /proc/self/status reader. I will move all of this into one header that the benchmarks share. The header that some of them already include for the database probably becomes that shared header. Keeping the helpers per file is what let them drift, so it is not worth keeping.

The shared median has to accept qint64 and double values, in both QVector and std::vector, so it is probably a template. I have to choose one rule for even counts and one result for an empty input, and apply them to every benchmark. Once this file stops including QTextStream, it needs the stream type from the shared header. I also need to check that std::sort is still needed here for anything besides the old median. A test should fix the median of odd, even and empty inputs, and check that the memory readers return kB, or -1 when the status line is missing.